Regex searches over GBK text spend more on setup than on searching when the text is small. Every `create` call compiles the pattern again, JIT included, even when the same pattern and options were just used. Mapping match positions back to byte offsets also keeps a full UTF-16 copy plus a side map of the text. Scripts that run one pattern over many short strings should get faster, and memory per search should drop. Match and capture byte offsets, error statuses and behaviour on invalid GBK bytes must stay exactly as they are.

Today `RegexObject::create` builds options from the case and multiline flags, creates a compile context, converts the pattern to UTF-16, calls `pcre2_compile` and then `pcre2_jit_compile`, and reads the capture count. It then builds a `DecodedGbk` from `searchedText_`. That object holds the UTF-16 decoding together with a bit-per-unit width map and a block-start offset table. The match loop calls `decoded.byteOffset` on every group boundary as it pushes spans. So every search pays for a full compile and JIT, plus a decoder that keeps its own map beside the decoded string.

For repeated work the compile is the main cost. I will split it into `compile(options)`, which returns the shared `Compiled`. That struct will now record the pattern text and options it was built from. A `lastCompiled_` member keeps the most recent one, and when `patternText_` and the options match, it is returned without rebuilding. One cached entry is enough for the usual case of a loop with one pattern, and it needs no eviction policy. The case and multiline flags already live inside the option bits, so comparing the options covers them. A compile that fails returns null and is never cached. `compiled_` is still assigned only after the search succeeds, so a failed `create` leaves it null as before.

Next comes the offsets. The matching loop will become `findMatches`, which records raw UTF-16 positions in `spans_` and sets `spansPerMatch_` from the capture count. A separate `toByteOffsets` then converts them in one pass. The conversion uses a `GbkCursor` in the GBK module. It walks the bytes by GBK structure: a lead byte 0x81–0xFE followed by a valid trail byte makes one unit, and any other byte makes one unit of its own. It only moves forward. A plain `std::u16string` from `gbkToUtf16` then serves as the subject. `DecodedGbk` goes away, and its tests and fuzzer checks need to target the cursor and a new `gbkUnitOffsets` instead.

Because the cursor cannot go back, the positions must be visited in ascending order. I will gather pointers in the order start, each set group's begin and end, then the match end. In the common case that list is already sorted. Lookbehind and some group layouts can break the order, so I will check with `is_sorted` and fall back to a `stable_sort` on value. Unset groups (negative begin) are skipped and stay unset. Group 0 is always set. Equal positions simply map to the same offset.

The structural walk is only correct if it splits text exactly as ICU does. As a guard, I will compare `cursor.unitCount()` with the subject length. If they differ, I will map through `gbkUnitOffsets`, which is exact for any input but costs four bytes per unit. This keeps results correct even if the walk's rules miss some converter quirk.

Tests should pin the cursor to the decoder on tricky bytes: an empty text, a dangling lead byte at the end, a lead before a line feed, before 0x7F, before 0xFF, and before another lead; 0x80 and 0xFF standing alone; a trail byte of 0x40; and a run of ASCII followed by Chinese. They should also check forward jumps and that a position past the end gives the text size. On the regex side, tests should run the same pattern twice and with changed options, and cover captures under lookbehind, where the order of positions is not sorted. The fuzzer should check cursor offsets against `gbkUnitOffsets` for arbitrary bytes.